The client, server and shared protocol sources are not laid out consistently with each other or with the project's formatter settings. Some switch cases put their return on the case line, others break it. Lambdas passed to readCommand hang far to the right, aligned to the opening parenthesis. Access specifiers sit flush left, and trailing comments drift out of alignment. As a result, running the formatter before any real edit rewrites unrelated code and clutters review. I want these files brought into line with the configured style in one pass, with no change in behaviour.

The client operations in this file mostly go through readCommand, passing a request pointer, a size, a lambda that copies fields out of the reply block, and a status reference. Right now most calls are laid out with the lambda aligned under the opening parenthesis. In SrvReadSeries, SrvReadFieldSeries, SrvReadLastQuote, SrvListPlaces and the rest, that pushes the lambda bodies deep to the right and makes lines like the memcpy calls long. writeFlag puts each case's return on the case line, SrvResetCounters splits a long ternary at the ": 0", and the SrvWriteRawQuote signature runs past the line limit. None of this is wrong as code. It just is not what the formatter produces, so any functional edit gets mixed up with layout churn.

The cause is that these sources were written or last formatted under different settings from the ones the project now uses. The current settings appear to break short case bodies onto their own lines, indent access specifiers by two, align trailing comments and wrap at a tighter column. The fix I want is a mechanical pass of the formatter over every affected file, committed on its own, so that later changes show only what they mean to change.

I could instead hand-edit the worst spots or restructure the code so it formats more nicely. One option is moving the status parameter of readCommand before the callback so the lambda comes last and the formatter can hang it naturally. Another is turning the SrvResetCounters ternary into an if. Both would read better, but both touch semantics or signatures. readCommand is a template declared in a shared header, and reordering its parameters would ripple through every caller. Folding that into a formatting pass defeats its purpose. So I accept the slightly awkward output the formatter gives: the lambda broken onto its own block with status alone on the last line, and the ternary with "? 1" and ": 0" stacked. I leave any restructuring for a separate change.

The pass has to cover more than this file to be worth doing. The header declaring Outcome, resultOf and writeCommand gets the same case-body and wrapping treatment. The public client header needs its wrapped SrvWriteRawQuote and SrvWriteReserved declarations and realigned read-code comments. The constant kConnectEventBase ends up with its value on a continuation line because of the long comment listing the event numbers; that is ugly, but it is still what the tool produces. On the server side, the store header's status constants, StoreSettings and StoreEngine get realigned comments and indented access specifiers. The command channel's runWrite switch gets its case labels indented under the switch. I should check that nothing outside the configured source set is picked up, and that any static_asserts on struct sizes still sit where they were.

The edge case to watch is anything where whitespace could matter: macros with line continuations, string literals split across lines, or comments that double as documentation tables. Those need a quick read after the pass. Everything else is pure whitespace, so the compiled output should be unchanged.

For verification I rebuild client and server, and expect the existing tests to pass unchanged, since no expression, constant value or signature changes. The useful thing to pin down is idempotence: running the formatter a second time over the tree should leave it untouched. It would be worth adding that as a check so the tree does not drift again.